The draw routines in the workspace views use one-letter locals for their geometry. The schema tree's draw has `r` for its rect and `w` for its width. The grid has `s` and `f` for scales, and the connection dialog has `a`, `b`, `c` and `d` for box corners. These make the layout arithmetic hard to read and review, and a mix-up between coordinates is easy to miss. I want these locals to have descriptive names, so the code says what each offset is measured from. What is drawn and where must not change.

Right now `SchemaTree::draw` aliases `rect_` as `r` and caches `r.width()` in `w`. Every text position, row line and badge rect is written as `r.x0 + something` or `r.x1 - something`. The relation and column labels get their maximum width from `std::max(w - 94, 0.0)` and `std::max(w - 68, 0.0)`. None of this is wrong. It is just terse, and the same habit shows up in other views: `s` and `f` in the grid, and `a`/`b`/`c`/`d` in the connection dialog. I want the whole workspace readable in one style, so this file gets the same treatment as those.

There is no bug to find. The need is readability. A reader of `r.x0 + 50` has to remember that `r` is the tree's panel rect and not a row rect, and the function also builds a row rect `line` and a `badge` rect. With one name per rect and the panel named `area`, it is clear which frame each offset is relative to. I pick `area` because that is the name I use for the same alias in `GridState::draw`, so the views read the same.

For the width I could rename `w` to something like `area_width` and keep caching it. Or I could drop the local and call `area.width()` where it is needed. It is only used in two places, both as a clip width for `draw_text`. `rect_` is a member that `draw` does not modify between those calls, so calling `width()` inline gives the same value. It also removes a local whose only job was to save a few characters. That is the same choice I make in the dialog: there I drop `c` and `d` and read `box_.x1` and `box_.y1` directly instead of keeping corner copies.

I keep `area` as a `const Rect&` alias and do not switch to `rect_` everywhere. The alias keeps the many position expressions short enough for the line limit. Even so, one `draw_text` call gets longer and needs rewrapping. The badge glyph call in the column row is that one: its position argument moves to the next line. I need to keep the argument order exactly: text, color, point, size, then optional max width. Every numeric offset must stay the same: 14, 6, 8, 24, 12, 18, 32, 50, 34, 38, 58, and the font sizes. The rename must not touch `top`, `line` or `badge`, or the `visible`/`first_visible_row_` loop bounds.

Edge cases are about keeping things equal, not new behavior. `std::max(..., 0.0)` still clamps the clip width when the panel is narrower than 94 or 68 pixels. The count text is still right-aligned from `area.x1` using `renderer.measure`. The hover fill still depends on `line.contains(pointer_)`.

A test should pin down that rendering is unchanged. The best check is a scene-capture or golden comparison of `SchemaTree::draw` over a catalog that has schemas, relations (one a view, one with a `row_count`) and columns, at normal and very narrow widths. That covers the clamped max-width path. Any existing snapshot tests for the schema tree, grid and connection dialog should pass without being updated. If one needs an update, the rename changed behavior and I have made a mistake.